When streaming, the decoder often repeats settled text before the new words, because the audio window still holds the speech for that text. Today only a repeat of the prompt's own start is stripped. That works only when the window begins where the prompt begins. Once the window is cut and no longer lines up with the prompt, the repeated settled text comes through as new text and shows up twice in the transcript. The caller should be able to say which settled text the audio still holds, so that a leading repeat of exactly that text is dropped.

Right now `decode` collects the generated ids below end-of-text into `result.tokens`. It then erases the longest common prefix between those tokens and `kept`, the part of the prompt it actually used. That assumption holds only when the window starts at the same point as the prompt. After the stream loop cuts the window, the settled text whose speech is still in the window is some tail, not the prompt's start. So the echo check compares against the wrong tokens and lets the repeat through.

I'll add an optional `echo` span to `decode`. When it is present, the mismatch runs against it; otherwise it falls back to `kept`, so callers that don't pass it keep the old behaviour. This is better than guessing the overlap inside decode, because only the stream loop knows where it cut. `PassModel::transcribe` and `SharedPassModel` need an `echo` parameter to pass it through, and the scripted test model should record it. An empty echo must strip nothing. The `DecodeResult` comment should describe settled text rather than the prompt's start. Tests should pin down that after a cut the loop passes the settled text still inside the window as `echo`, and that a repeat of it is not emitted again.